Numbers that carry China's country code lose it even when what follows is not a full national number. A short service number such as "+8677" ends up as a made-up landline. The code should be dropped only before a full mobile or area-code-plus-local number, so stored numbers stay correct and dialable.

Today NormaliseNumber handles a leading "+" on its own path. If the digits then start with "86", it erases those two digits whatever follows. If the rest is not a mobile number and does not start with "0", it inserts a trunk "0". The "0086" path does the same. So "+8677" becomes "077", which is not the number that was written. The fix is to strip the code only when the remainder is a whole national number. That means a mobile number, or an area code (10, 2x, or 3xx–9xx) plus a local number: 9 to 11 digits after dropping any leading "0", which also covers the "(0)" some people write. To avoid duplicating the test, I turn "+" into "00" first, so "+86" and "0086" go through one check.

The bare "86" plus mobile rule for 13 digits stays as it is. The empty-string guard before the trunk insert is no longer needed, because the new check already rejects an empty remainder. Tests should cover these cases:
- "+8677" and "008677" stay "008677".
- "+86 138…" gives the mobile number.
- "+86 10 …" gives "010…".
- "+86 (0)10 …" gives the same result.
- A non-Chinese "+44…" becomes "0044…".

I also need to update the header comment.